The main Qt host and the editor host each carry their own copy of the timer start/stop bookkeeping, and the copies have already drifted: only the main host requests precise timers. Both hosts should share one timer implementation. Timers should behave the same everywhere, still be cleaned up when a host is destroyed, and be safe to stop from inside their own callback.

Today QtHost and EditorHost each keep a std::map<int, QTimer*> plus a nextTimer_ counter. StartTimer allocates a new QTimer, connects timeout to the callback and starts it. StopTimer looks up the id, returns quietly if it is unknown, stops the timer and calls deleteLater rather than delete, because a callback may stop its own timer. Both destructors loop over the map and delete whatever timers are left. The code is nearly identical, but QtHost sets Qt::PreciseTimer and EditorHost does not, so editor playback may tick less accurately. That is how duplicated code drifts.

I will move this into one shared class in the Qt platform layer. Each host will own a value member of it and forward StartTimer and StopTimer in one line each. That also lets me drop the manual delete loops from both destructors and the QTimer forward declarations and map fields from both headers. I need to confirm that the shared class does its own cleanup on destruction and picks one timer type on purpose, probably precise. A test should check that ids are unique, that stopping an unknown id does nothing, that a timer can stop itself from its own callback without crashing, and that destroying the owner with timers still running is clean.